On Linux, a help viewer that the program starts and keeps stays alive when the program is killed outright or crashes. It then stands beside the next viewer, beyond the program's bookkeeping. A kept viewer should end together with the program that started it, even after a hard kill.

Today ShellExecuteExW starts the program through a QProcess. Without SEE_MASK_NOCLOSEPROCESS it calls startDetached. With the flag it calls start, and hProcess holds the process so that EndProcess can stop it later. That cleanup only runs when our program gets to run it. After a SIGKILL or a crash nothing stops the child, and the orphaned viewer lives on. A destructor or an atexit hook cannot help, because SIGKILL gives no chance to run either. So the child has to arrange its own end. On Linux, prctl with PR_SET_PDEATHSIG, called in setChildProcessModifier, asks the kernel to send SIGTERM when the parent dies.

There is a race: the parent may die between fork and the prctl call. So I capture getpid before starting, and in the child I raise SIGTERM if getppid no longer matches. This applies only to the kept case, under Q_OS_LINUX. Detached programs must keep living on their own. The header comment has to say this too. The test needs a small keeper program that starts a kept child and prints its pid. The test then SIGKILLs the keeper and waits until the child has ended, counting a zombie as ended. If it has not ended, the test kills the child so none is left behind.